The filesystemFaults test in HostileFilesTest fails outright on machines where a tmpfs or FUSE mount cannot be made, such as sandboxes or CI containers without a usable /dev/fuse. It should be reported as skipped there, with a reason, so that environment limits are not counted as test failures.

Right now filesystemFaults builds either a TmpfsMount (for the kFullDisk quirk) or a TestFuseMount, then asserts with QVERIFY2 that IsMounted() is true. When the mount cannot be made, the test fails. That failure comes from the machine's permissions or setup, not from the code under test. Many build and CI environments do not allow mounting, so we get false failures. I am turning each check into an early QSKIP with a message. For FUSE, the message points at /dev/fuse as the likely culprit, which helps whoever reads the log.

I am keeping the two branches separate rather than merging them into one check after both, because each branch needs its own message. The skip has to come before the qputenv of XDG_CONFIG_HOME in the tmpfs branch and before mkpath on storage, so the test touches nothing else once it knows the mount is missing. One edge case stays a hard failure: a mount that succeeds but then misbehaves is still caught by the later checks. A test for this should confirm that a refused mount shows up as a skip, not a fail.